Filling the NAP protocol document only returns true or false, so a caller cannot tell a missing template from a failed save. The year report, letter and certificate fillers are getting a shared, richer file result. The protocol filler should report the same outcome so that callers can show a proper message when something goes wrong.

Today FillNapProtocolDocument returns false in three cases: an empty template or output path, a failed HtmlWordDocument::Load, or a failed Save. On success it returns the result of Save, which is true. Because all failures look alike, callers probably just show a generic error. The certificate and year-report fillers are moving to FillTemplateFile, which takes the template path, the output path and a callback that fills the loaded document. They then return a FileResult. I'll move the protocol filler onto the same helper. The callback looks up the employer and the official, fills the placeholders through FillNapProtocolValue, and returns true. This is better than hand-mapping each failure to a FileResult here, because then only the helper decides how load and save failures are reported.

The explicit empty-path check goes away. I still need to confirm that FillTemplateFile turns empty paths into a failure result rather than calling Load or Save with an empty path. The header needs core/FileUtils.h for FileResult, and its comment should say that Done means the document was saved. Callers that treat the return as a bool must be updated to compare against Done. A test should check three things: a missing template yields a non-Done result, a valid template yields Done with placeholders filled, and empty paths do not produce Done.